The main window has no working auto-fill. Choosing the auto-fill command does nothing. In the icon-bar (dummy) mode, the icon bar comes up empty on refresh and on switching into that mode, because its entries were meant to come with auto-fill. Users should be able to auto-fill the focused record from the normal view. In icon-bar mode, the command and the icons themselves should fill from the selected icon, and the icon bar should show the tree's icon-bar items whenever it is shown or refreshed.

Right now ConnectCommands has no handler for mcAutoFill. In dummy mode, mcRefresh clears the icon bar with FIconBar->SetEntries({}) under a comment saying the entries arrive with auto-fill, and ApplyWorkingMode does the same when it switches to the icon-bar page. The icon bar is therefore always blank, and nothing calls into an auto-fill runner. The constructor now builds FAutoFill, a TAutoFillCommands wired to the tree and the master-password question, plus FIconBarAutoFill. The main window's job is to route the commands to them.

For mcAutoFill I branch on FContext.Options.DummyMode == 1, the same test mcRefresh already uses. In icon-bar mode the selected icon is the one that runs, so I call RunIconBarAutoFill(FIconBar->Selected()). Otherwise I call FAutoFill->RunRecord on the focused node, deferred through Later. The run waits and sends keys to another window, so I want it to start after the menu or shortcut has finished. Clicking an icon should behave exactly like the command, so I set FIconBar->OnAutoFill in ConnectViewCommands next to OnEdit, pointing at the same RunIconBarAutoFill. Both clearing spots become FillIconBar(), which builds the entries from the tree's icon-bar items. RunIconBarAutoFill and FillIconBar are already declared in the class and need implementing. I still need to check how they behave when the session is locked, since Tree() returns null then.

Tests should pin down three things. Refreshing or entering icon-bar mode fills the icons from the tree. The command in dummy mode uses the selected entry rather than the focused node. The command in the normal view runs the focused record.